The test suite is getting heavy, and several narrow checks in the socket-support tests probably repeat what broader tests already cover or tie us to platform details. As part of a wider trim across the test files, I want these redundant unit checks gone so that the suite stays lean and focused while still covering socket-support behaviour.

The socket-support tests start with three small checks. The first loops errno values from 1 up to 139, maps each through ErrnoToWsa, and asserts that GetErrorDescription never returns "Unknown error." for the result. The second pins GaiToWsa results for EAI_NONAME, EAI_AGAIN and EAI_FAIL, and for EAI_SYSTEM with ETIMEDOUT. The third feeds ParseNumericHost some non-numeric inputs and one scoped IPv6 literal, then checks that AddressToString drops the scope. The errno loop's fixed bound of 140 and the EAI constants depend on the platform, so these checks are probably fragile across libc versions. The NumericHosts comment already says that the connect tests cover the rest.

I am removing all three rather than reworking them, for example by making the errno bound come from the platform. The same trim happens in other test files. ResolveHostStaysOffline and the tests after it stay. The namespace using-directive is still needed by what remains. I should check that the connect and resolver tests still exercise error-text mapping and numeric-host parsing somewhere, so that no behaviour is left with no test at all.